When the operator enables ONT auto-find on every port of a service board, the tool asks whether the board is GPON or EPON with no hint, though the chassis listing already names each board. The question should say the board's kind when known, so a wrong answer is less likely.

Right now redrawChassis only decodes the GBK output of "display board 0" and passes the text to the chassis callback. It records nothing about the boards it saw. The GPON/EPON question is asked without a hint, so the operator has to remember which slot holds which card. I want the question to state the board's kind. For that, the handler needs to keep the board names somewhere later code can reach, and shared_.boardNames fits. I key each name by "0/" plus the slot, because the listing is of frame 0, and that matches the frame/slot form the board actions take. I take the names from boardLines, the parser the chassis drawing already uses, rather than parsing the text a second time.

Each new listing replaces the last one, so I clear the map before filling it. Otherwise a board that has been pulled would keep its old name. A name can carry a wrapped "\r\n", so I strip that before storing it. The kind then comes from the function letters after the four-character family, GP or EP. Any other name gives no hint, and the plain question stays. A test should check that a listing fills the map with those keys, that a second listing replaces the first, and that the text still reaches the callback unchanged.